The shell test support is thin, so each test file builds its own scaffolding. One test file keeps a private finder for the visible plot window. Another writes its own fixture that makes a temp folder, writes the example data, wires a fake fit and selects a model before opening and running. Menu lookup and enabled-state listing walk the menu bar separately. Patterns like "choose an entry, then cancel the file dialog or answer the box it shows" get repeated. I want these common steps shared by all the shell tests, so new tests stay short and behave the same way.

Right now `running_shell::action` walks the menu bar by splitting the path on slashes, with a special check for bar entries whose text itself contains a slash, like "Ca/Sp_Plot". `menu_states` does its own two-level walk of the bar and each menu. I will declare `actions()` in the header, returning every bar entry and every "bar/item" path mapped to its `QAction*`. Then `action` becomes a lookup in that map and `menu_states` becomes a projection of it. A path deeper than two levels will no longer resolve, since the map only goes one menu down. The menus probably don't nest further, but I should check before relying on that.

The helpers that tests copy between files move into the support header. `shown_message_box` and `open_plot_window` reuse the existing `visible_top_level` template. `lf` turns CR LF text into LF text the way the widgets show it. `choose_and_cancel_dialog` and `choose_and_answer_box` note `done()` before choosing and then wait for that count to advance, so the test knows the command has finished and not only that the dialog appeared. `fitted_shell` bundles the temp folder, the data file, the fake fit and the running shell, selects models, and offers `start_and_open` and `start_and_run`. It takes an optional plot service so the plot tests can keep recording kinds.

The member order inside `fitted_shell` matters: dir, then data, then fit, then app. The data is written into the folder, and the app is built from the fit's services. In the plot test, `plot_recorder` has to be declared before the `fitted_shell` member that captures its service. These new declarations need the temp_dir and plot_window includes, and that test can then drop its own. The existing tests that switch to these helpers serve as the check. Menu-state comparisons and choosing bar entries must still pass unchanged.